The in-memory test window can't stand in for the VERIFICA check panel, so the check's flow cannot be tested without Qt. Tests need it to play that panel: report whether the panel is visible, and keep whatever content the panel was last given.

Today MemoryWindow is a toolkit-free fixture. It derives from TextWindow and ProjectView and answers dialogs from queues the test fills. The check logic now goes through a panel interface, CheckPanelView, declared in app/check_presenter.h. The Qt CheckPanel implements it with panelShown and showCheck, and the replayed document tests implement it with a panel that is never shown. MemoryWindow does neither, so a session test that builds a CheckPresenter over it has no panel to drive. I'll have MemoryWindow inherit CheckPanelView as well. panelShown returns a public flag, panelIsShown, and showCheck stores the content in a public member, panel.

I default panelIsShown to true, so the presenter probably pushes content unless a test hides the panel. A test can flip the flag to check the hidden case. Tests should pin down that panel holds the verticals, texts and profile after edits or a project restore. They should also show whether anything is pushed while the panel is hidden. How the presenter uses panelShown still needs a look.